The question "which outputs are linked with this one" is answered by its own hand-written loop over the link groups in many places: the level/delay dialog, the parameter writer, the output EQ editor, the frequency reset, the out-data propagation and the bypass command. The copies differ in small ways, and some don't range-check the output. Every copy to linked outputs and every display of them should get the same answer: the other members of the group, in output order, and none for an output that doesn't exist.

In this dialog, CopyOnToLinked and RefreshLinkedLevels each walk every output up to kOutputs. They skip n and any output whose g_outLinks.m_nGroup differs from n's, and they read m_nGroup[n] without checking n. SelectOutputChannel has its own version: it unmarks m_nSelOutput and every output sharing its group. The model already has LinkedOutputs(nOutput), which returns the other group members in output order and an empty list for an output out of range. So I route these loops through it rather than keep a local helper. I also make IsChannelLinked, WriteParam, ForEachLinked, ResetLinkedOutputFreqs and COutputEqEdit::LinkedOutputs use it, and COutputDlg calls it directly. I still need to confirm that kOutputs and OUTPUT_CHANNELS agree, so that m_btnOn[i] and m_nOutBinding[i] stay in range.

The one semantic point is that LinkedOutputs excludes the output itself. SelectOutputChannel must therefore unmark m_nSelOutput explicitly before the linked ones. The order changes to self first, which probably doesn't matter for unmarking. BypassAll does need the whole group in output order, so it puts m_nOutput back into its sorted place with upper_bound. A table test should pin down LinkedOutputs and IsChannelLinked together. It should cover a group of one, pairs asked from either end, group numbers that don't match a member's index, all outputs in one group, interleaved groups, and indices -1 and OUTPUT_CHANNELS returning nothing.